The client end-to-end test checks things that other tests already own. It asserts the exact reason text of a not-found lookup, "'com.ex.Z' not found", and it starts a thread that interrupts a long wait. The exact miss reason and the interrupted wait belong to the DeclaredServicesDaemon and ClientCommands tests. This test should only check what the client sees: the status of each answer, watches, and waits. Each behaviour should be pinned in one place, so a wording change fails only the test that owns it.

Right now RegistryClient.AnswersWatchesAndWaits keeps the outcome of find("com.ex.Z") and checks two things: that it is NotFound, and that its reason() is exactly "'com.ex.Z' not found". At the end it starts an interrupter thread that calls client.interrupt(). It then expects wait("com.ex.Never", 20 seconds) to return Interrupted and joins the thread. The comment says the interruption ends the wait whether it comes before the wait starts or while it runs. Both checks belong to other suites. The header comment already gives each request's found-or-not answer through svcreg to client_json_test.sh. It should now also say that a miss's reason, and a wait ended by an interruption, are covered in DeclaredServicesDaemon and ClientCommands. I still need to confirm that those tests really assert both. Otherwise dropping these checks here would leave them untested.

I'll reduce the miss check to a status comparison, EXPECT_EQ(client.find("com.ex.Z"), Status::NotFound). The invalid-name case keeps its HasSubstr reason check, because the daemon's wording for that is not pinned elsewhere. The test will then end after the successful wait on com.ex.C. Taking the interrupter out also removes the thread and a wait that could run up to 20 seconds if the interrupt were ever lost. Since the test no longer creates a thread, the <thread> include may be unused, so that needs a look. Whatever remains should still pin down the statuses, the watch notifications, and the wait that succeeds.